Archive search names built from UTF-8 paths should decode UTF-8 the same way the game's other text code does. A character outside the BMP must become a surrogate pair in UTF-16 pages. A malformed name must yield no search name in any code page, rather than one quietly built from replacement characters.

Right now the file routines carry their own decoder and encoder inside Utf8ToWide and WideToUtf8. The font code has its own UTF-16-to-code-point helper, ToCodePoints, which leaves lone surrogates as they are. The archive's code-page conversion probably has yet another path. I'm moving all of them onto one gamelib codec. Utf8ToWide and WideToUtf8 stay as thin names over it, and their tests move with the codec. The archive conversion should use it too. The one difference is that an ill-formed part must reject the name rather than insert U+FFFD, because a replacement character would be looked up as if it were real.

The tests should pin down three things. First, U+1F600 in page 1200 must come out as the little-endian pair 3D D8 00 DE. Second, an overlong form must fail in 65001. Third, bad input must fail whatever the target page is: a truncated trailing lead byte in 1200, and an encoded surrogate in 932.